When a long server line has to be cut and its text is UTF-8 up to the cut but has Latin-1 bytes further on, the cut ignores UTF-8 character boundaries. It can split a character in two, so the kept part no longer reads as UTF-8 and shows garbled. The kept part should be cut between whole characters and shown as the UTF-8 it is.

IrcLineCut finds the piece the cut falls in: the trailing text, or else a word. It then checks whether the whole piece, from start to end, reads as UTF-8. Only then does it step back to IrcCharBoundary; otherwise it cuts at n. So a single Latin-1 byte past the cut, which is dropped anyway, makes the whole piece fail the check. The byte cut then lands in the middle of a two-byte é, and the kept text, no longer valid UTF-8, is read as Windows-1252. What counts is how the kept part reads, not the part thrown away.

I will compute the character boundary on the line up to the piece's end, so the boundary never looks past the piece. I then test only start..cut for UTF-8, using the boundary when it passes and n otherwise. I also guard that the cut is not before start, falling back to n if it is, and I update the header comment to match. The unit tests should pin both directions. UTF-8 é é then a Latin-1 byte, cut mid second é, backs up to the boundary. Latin-1 inside the kept part still cuts at n. In the session test, a PRIVMSG of 250 UTF-8 é followed by Latin-1 " été" should show exactly the first 245 é, intact.